Copying a stored column value from one row into another, such as reading a column into a result row or copying a row to its reader, always takes the general assignment path. That path converts through typed reads and writes and looks up both slots again for every value. Saving a stored value for a dataset field or a key takes the same general route.

For plain scalars, where the stored bytes already are the answer, this is wasted work on a hot path. I want these copies and saves to be cheaper. They must leave exactly the bytes, NULL state and modification marks that the general path leaves today.

Today `TQRVStaticRowValue::Assign` hands every source to `TQRVRowValue::Assign` and then marks itself modified. `SaveRaw` is inherited unchanged. So a row-to-row copy of an INTEGER reads the source as a typed value and writes it back through the setter, finding each slot along the way. Nothing is wrong with the result; the cost is the per-value conversion when the source is another row's stored value of the same type.

I plan a narrow shortcut in the static row value, with the general path as the fallback. The shortcut applies only when the source is a stored (non-computed) row value whose column type equals the target's, and the slot form is scalar. Both columns must be wide enough for the type's size. The source slot must also hold a value. In that case I set the has-value byte and copy the scalar bytes straight across. To recognise the source cheaply, I add a virtual on the row value that returns the static value or null.

I keep the shortcut narrow rather than copying any same-typed slot, because several types are not just their bytes. A boolean reads as 0 or 1 whatever its byte holds, and a decimal is rounded to the target's scale, so both stay on the general path. Types that differ but convert, such as INTEGER to BIGINT or SMALLINT to INTEGER, also go general. A NULL source falls back too, because the general assignment clears the target first, and its slot may still hold old bytes that must not leak. For saving, a dataset shows a timestamp as a floating-point number, so a dataset-format timestamp save goes general, while a key-format one can take its bytes as they lie.

The marks need care. The general path marks the value once inside the write and once after the assignment. So in the shortcut I mark modified twice, so that `LastModified` and the row's modified flag come out as the general path's do. Self-assignment is excluded outright.

The test has to show that the shortcut and the general path cannot be told apart. Each case uses a source row with a preceding column and the case column, with a hand-built slot. There are two identical target rows, with a column before and after the target, and the target starts either NULL or holding a value. One target goes through the new `Assign`. The other explicitly calls `TQRVValue::Assign` and then marks itself modified, which is how the stored value's own assignment behaved before.

The test then compares:
- the target slots of the two rows;
- the neighbouring slots, which must be untouched;
- the NULL state against the slot's first byte;
- `Modified`, `LastModified` and the row's `Modified`;
- the source slot, which must be unchanged.

The cases cover SMALLINT, INTEGER, BIGINT, FLOAT, DATE, TIME, TIMESTAMP, year-month and day intervals, BOOLEAN stored as 2, DECIMAL, a NULL with old bytes in the slot, and the two widening conversions. For saving, I fill two 40-byte buffers with 0xCC and compare the new `SaveRaw` against `TQRVValue::SaveRaw` in both formats. That checks the set flag and the bytes, including nothing written for a NULL. A null buffer must still report the same flag. Building the trace text needs `<string>`.